Image downloads over http and https currently have no size limit. A server can send an arbitrarily large body as a "picture", and we hold it all in memory and then try to decode it. Such fetches should be stopped at a configurable cap with a distinct, recognizable error. This must hold whether or not the server declares a length up front.

Today HttpImageSource::fetch sets a no-less-safe redirect policy and a transfer timeout read from "imageLoader.timeout". Beyond that it only waits for finished(). The only protection is that timeout, and it trips only when progress stalls, so a fast server can keep sending as much as it likes. I'll read an "imageLoader.maxBytes" setting, defaulting to 16 MiB. I'll watch downloadProgress. Once either the received count or the announced total exceeds the cap, I abort. Checking the total catches a declared Content-Length early. Checking the received count covers streamed bodies that have no length.

Aborting makes the reply finish with an error that would otherwise be reported as a plain fetch failure. So I'll mark the Pending entry with a tooLarge flag, and finished() will report -1103 before it looks at the status. The flag also stops repeated aborts when more progress signals arrive. Because the error path is taken, nothing should reach the disk cache, but that needs a look. The header comment must document the setting and the new code. A loopback test should cover both the sized and the streamed case with a small cap. It should expect -1103 and an empty disk cache.